The menu bar of the main window is missing a "新礼包提醒" (new gift-pack reminder) entry. Users expect to reach it from the bar next to "接收记录", before "软件说明", so they can open the reminder the same way as the other top-level items. The tests describe the expected bar contents and keyboard order, so they must list the new entry in its place.

Today the menu bar test expects exactly seven actions in this order: dl115, tcdl, jsjl, sj, kf, bbs, tuichu, each compared as objectName=text. Adding the reminder item means a new action with object name xlbtx and text 新礼包提醒 between jsjl and sj. The window code probably needs to build that action where the others are created, and it needs a look for what triggering it does. I am putting it right after 接收记录 rather than at the end, so 退出程序 stays last. In the test I update the expected list to match.

The position matters for keyboard navigation too. The data row "Enter runs the item, the keyboard goes back" currently presses F10 then Right three times and Return, and expects the notice, with focus returning to ListView1. With one more item before sj, three Rights would land on the new entry, so it now needs four Rights to reach the same target. The row "arrows move along it" ends on jsjl, which is before the new entry, so it keeps its expectation. The test should pin down both the exact order of the bar and that the keyboard path still reaches the intended item.